On PostgreSQL the in-memory catalogue lags behind commits from other servers by up to one poll interval. A client whose write was answered by another server, and which then reads here at once, can be served the stale picture. Reads here should see such a write, and the keeper should pick up notified changes promptly rather than on a timer.

Today the keeper sleeps on its stop condition for `every` (or at least 250 ms while failing), then reads DataVersion. On PostgreSQL that counts notifications heard on a listening connection. Between a notification landing on that socket and the keeper publishing a new picture, Context::Snapshot keeps returning the old catalogue. The backend already holds the listener's socket, so I plan to expose it through a virtual ChangeDescriptor on Backend. It defaults to -1, and the PostgreSQL backend keeps it in an atomic set on LISTEN and cleared wherever the listener is dropped. DB then gets ChangePending, a zero-timeout poll(2) for input, and AwaitChange, which polls for up to the timeout and returns false at once when there is no descriptor. That way SQLite keeps using the condition variable.

I do not want to reuse DataVersion for the reader check, because it takes listenMu_ and may reconnect. A bare poll is cheap enough to run on every Snapshot. A closed socket also reads as readable, which is the right answer because a broken listener means we are behind anyway. One edge case: before DataVersion first connects the fd is -1, so the first wait falls back to the timer. The keeper has to mark the context behind from the moment it consumes a pending notification until the new picture is published, and a guard must clear that flag on every exit path. Tests should pin down two things: Snapshot returns null while a notification is unread, and a stop is still seen within one wait.